Today, whoever registers second with a sign-up code for an address can end the first account under that address: its devices and password stop working. Meanwhile Google sign-in enters any account whose address counts as "proven", including one that is proven only for being the first account. That is wrong. An address should belong to the first account registered under it, whatever code arrives later. Google should enter a password-made account only after a device of that account has linked it. Existing databases must upgrade with every row kept.

Right now the accounts table carries an `email_proven` flag, and several things set it. The first account is proven for being first. An address is proven by a Google sign-in made under it from a device of its own account. A registration with a sign-up code also proves it, and that code path lets the real owner re-register an address someone else already holds. The current Google test has Eve register bob@ through a link, and the real Bob then registers with Ana's code. Eve's devices and login come back 401, and Bob gets the space key. Invitations to an unproven address go out as to someone with no account, with a code attached. So the same address means different things depending on how it was typed in.

The rule I want is simpler. An address belongs to its first account. No code replaces that account, so a second registration gets "já tem conta". Google entry becomes a separate, explicit per-account link, `google_linked`. It is set only when `/auth/google` is called with the bearer token of a device of that same account. With no bearer, Google enters only an account that is already linked. For an unlinked one it answers 403, with an error telling the person to sign in with the password, and issues no token. A bearer from another account's device gets 403, and an unknown bearer gets 401. I prefer this over keeping `email_proven` and simply forbidding re-registration. "Proven" mixes two meanings, owning the address and being allowed in by Google, and being first should grant only the first.

The edge case is an invitation sent while no account has the address. That invitation should later reach the account registered with a code its inviter issued, not just whoever registers the address. The store probably needs to mark such invitations (`needs_code`) and record which account spent a code (`used_by`). The registration helper `spend_signup_code` then takes the account id. A table of recent registrations per source also joins the schema. The version comment moves to 4, and `find_account` reads `google_linked` in place of `email_proven`.

The upgrade from schema 3 needs care. An account proven by Google from its own device should keep its link. Ana, proven only for being first, should not. Bob, unproven, keeps his account, and the invitation made to his address before he registered should now reach him. I need to check how the migration tells Lia's kind of proof apart from Ana's. The test pins down the result either way.

In this test file, the `google()` helper gains an optional bearer. `ExchangesTheCodeAndIssuesASignInToken` now pairs a device and signs in with its token, since a bare request would no longer enter. The old takeover-style test becomes one that checks first-come ownership and the refusal message "entre com a senha". It also covers every bearer case, then shows that once Ana links from her own device, later bearer-less Google sign-ins enter her account.

For the upgrade test I'll build a database through the service and stop it. Then I rewrite it into schema 3 with raw SQL through a small `exec_sql` helper over sqlite3: add `email_proven` back, mark Ana and Lia, drop `google_linked`, `recent_registrations`, the `used_by` index and column, and `needs_code`, and set user_version to 3. After a restart, spaces, config and lock status must match byte for byte. Devices and sign-in must work for all three accounts, and Bob must see the vault invitation, accept it and get the same config. Google should let Lia in and refuse Ana and Bob. A second restart must find the schema current.